Resetting the planning state (Mova::Reset_All) also wipes the console argument parser, including its chosen separator. That couples two unrelated modules, so the core library has to know about console parsing. Resetting the library should leave parser state alone, and whoever owns the parser should reset it explicitly. The splitter tests should still start from a clean parser.

Today Mova::Reset_All clears the reachability graph, DStar and the logger, and it also calls Utils::ArgParser::Reset. That last call is the only reason the controller includes the argparser header. The splitter tests rely on this side effect: they call Mova::Reset_All just to get a parser with no separator set. For example, SeparatorIsCodeZeroUntilSetAndOnlyTheSeparatorCuts expects "A B C" to parse as a single argument before any separator is chosen. I'm dropping the parser reset from Reset_All, which lets the controller drop the include. Callers that need a clean parser then have to reset it themselves. The console Run loop currently calls Reset_All and then sets the separator to a space. It needs its own Utils::ArgParser::Reset right after Reset_All, so a repeated Run still starts from a fresh parser.

In this test file, the two splitter tests should call Utils::ArgParser::Reset directly at the start, and the second one also in its final cleanup. Reset_All would no longer touch the parser, so keeping it there would leave a separator from an earlier test in place. The zero-separator expectation would then fail depending on test order. The tests should keep checking that the separator is code zero until it is set, that slices count from one, and that separators are never merged. Any other callers that relied on Reset_All resetting the parser still need a look.